The admin "database work" frame is too tall and wide for common laptop screens. On a 1280x800 display the lower controls, such as the delete-user button, end up off-screen. On 1024x768 some controls cannot be reached at all. The frame should fit 1280x800 (minus the window title) with no scrolling. At 1024x768 every control should stay reachable, and the frame's title bar should always stay fixed and visible.

The frame's body is laid out at its natural size. When the window is smaller than that sum, controls like btDelUser get clipped or pushed off-screen. On a 1024x768 screen the window may not even shrink to 1024 wide, because child minimum sizes force it wider. I want two things. First, the layout should be compact enough to fit 1280x770 outright. Second, the content below the title bar should sit in a vertical-only QScrollArea named scBody, as a safety net for smaller screens. The title bar stays outside the scroll area so it never scrolls away. I prefer this to wrapping the whole frame, which would scroll the title. It also beats simply shrinking fonts, which still leaves no fallback. The form probably needs its spacing and minimum widths tightened, and the scroll area set to resize its widget.

The test should check three things. It asserts that scBody exists and is not an ancestor of titleBar(). At 1280x770 it asserts that both scrollbar maximums are 0 and the delete button is visible to the window. At 1024x738 it asserts the window really is 1024 wide and there is no horizontal scroll; vertical scrolling is allowed there.